A bookmark's URL is held as a parsed URL, so its text gets rewritten or rejected when it is copied, shown or sent back to the server. Bookmarks should keep the server's exact URL text. Users should see and copy exactly what they saved, and updates must not alter or lose it.

Right now `Link::url` is a `QUrl`. Every consumer that needs text turns it back into text with `toString()` or `toString(QUrl::FullyEncoded)`: the Copy URL action, `ArchiveService::fetchReadableContent`, and `htmlDocument`'s fallback title. Parsing normalizes the text, for example re-encoding an internationalized host or rejecting a URL with an invalid port like 99999. So what we send back or put on the pasteboard can differ from what the server stored. I'm making `url` a plain `QString` holding the server's text. Only the few places that actually open a page convert it to `QUrl`, as the browser-button test now does with `QUrl(link.url)`.

The tests need to follow. Fixtures assign strings. Expectations compare against `second.url` directly, not its encoded form. The content view fixture keeps `%C3%A9` in its literal. The post-link test should pin down the key rule: a stored bookmark's URL goes back verbatim, even a café host or a port out of range, while a new bookmark's URL is still sent fully encoded.